The child loop in printElementTree computes the child's depth twice and gates indentation on a separate frame.depth >= 0 test, and its comment describes indentation loosely. I want one depth value driving the tabs, a comment stating exactly how many tabs are written, and unchanged output.

Right now each non-null child gets tabs when its parent has no text and frame.depth >= 0, and the count comes from a childDepth(frame.depth) call made just before depthOfChild is computed from the same expression. That is two sources for one number, plus a sign test that duplicates what the tab writer can decide on its own. I want to compute depthOfChild once and pass it to writeTabs whenever the parent's text is empty, dropping the depth test. I note at the call that no tabs come out below depth 0.

This only preserves the output if writeTabs writes nothing for a negative or zero count, and if childDepth of a negative depth stays at or below 0. I still need to check both helpers. A test should print a tree at depth 0 and a tree at a negative depth, including text-bearing and text-less parents, and confirm the indentation is unchanged.